In the heat-map statistics view, the line counting rentals without coordinates sits at the very bottom, below the map and its legend, where it is easy to miss. It should appear right under the title, so it is read before the map it qualifies.

Today StatistiqueCarteChaleurView builds its column in this order: the title, the map, the legend, a 4-pixel spacing, then the line from RelocalisationLocations::nouvelleLigne, and finally a stretch. So the note that some rentals are missing from the map comes after everything else. I want it read first. I will create m_sansCoordonnees right after the title, give it a small top margin of 4, and keep the existing 8-pixel spacing before the map. The spacing after the legend goes away and the stretch stays.

In the rented-skips map the same line is instead laid over the bottom of the map. I am not copying that approach here. That overlay exists to keep the map's room in a small window, and it needs resize handling and repositioning. This view is a simple vertical layout, and a line under the title is plainer and reads in the right order. The widget and setLocations are otherwise unchanged. A test should check that the line appears between the title and the map, and that it is still shown or hidden according to the count.